The pattern-prediction window's run button misbehaves when a chosen species or the target box names a variable that the file read lacks, for instance one kept from an earlier file. The run goes ahead, changes option boxes, and names a search table after the stray target. Species the file lacks are dropped without a word. An earlier run's status label also stays up. The run should refuse up front with a message naming the missing variable. Nothing should be touched, and the stale status should be cleared.

Today Command4_Click checks only that a file is read and that List2 has entries. The species list and Text1 are copied into the settings inside readSettings. That happens after RunButtonScope and after the option fix-ups in readSettings, such as clearing Check1 when Check5 is on. InvasionOrderRun later looks up each name with AttributeIndex and, on a zero, stops with an empty message, so the user gets nothing. An unknown target simply counts as no target, which is how the test ended up writing nobodyWeightTest.csv. I am moving the species and target gathering ahead of the busy scope and readSettings. A shared PatternChoices check covers an empty list, unknown species and an unknown non-empty target, and its message goes to WarningBox.

InvasionOrderRun calls the same check itself, so direct callers also get a message instead of a silent stop. I also clear Label7 at the start so a leftover "Weight計算終了" does not survive a refused run. A target that is a real variable but not among the species still means no target. The test should show that "nobody" is refused with the targetNotRead wording, that Check5 stays 1, and that no nobodyWeightTest.csv appears. With the box cleared, the run should then write WeightTest.csv.